The password-confirm window's stay-on-top timer re-raises the window even while an application-modal message box is open, so the window can cover the box the user must answer. While any modal dialog is up, the timer should leave the window alone, just as it already does during the existing guarded cases.

From the test around this spot, timOnTop_Timer already holds off raising in at least one case: after a failed ConfirmPassword the raise count stays at 1 and timOnTop keeps running. That probably relies on a flag set around certain dialogs. Message boxes shown elsewhere never set such a flag, so the timer still fires a raise over them. That hides the very box the user needs to click.

Rather than wrapping every message-box call site in a flag, which is easy to forget at the next one, I'd have the timer check whether an application-modal widget is active, probably via QApplication::activeModalWidget(), and skip the raise when one is. The existing flag can stay for whatever it covers now. The timer should keep running so raising resumes once the box closes. In the test I'll show a plain QDialog with Qt::ApplicationModal, call timOnTop_Timer directly, and check that raises stays at 1. That needs the QDialog include.